For plane projects, the `run` subcommand names the robust-estimation adjustment "engine-adjust". That name says nothing about what it does, and it is the same word the levelling side uses for its plain adjustment. Users should be able to call it as `robust-adjust`, and the help text should describe it under that name. `engine-adjust` must keep working so existing scripts still run.

Right now `registerRun` declares the COMMAND positional with a `CLI::IsMember` check over a fixed set of words: adjust, closure, pairs, report, engine-adjust, approx, sides, to-table, to-text and check. The help string maps "engine-adjust" to 平差 for levelling and to 稳健估计的平差 for plane projects. The one word therefore covers two different operations. Typing "robust-adjust" today fails at CLI11 validation, before any dispatch happens.

I'll add "robust-adjust" to the IsMember set and reword the plane part of the help so it leads with robust-adjust and mentions engine-adjust as the other spelling. I'm keeping "engine-adjust" in the set rather than renaming it outright, because levelling still uses it and plane scripts may rely on it. The validator only controls which strings get in, though. Wherever o->command is dispatched, which probably happens later in this file or in the run handler, it still needs a look. There, "robust-adjust" on a plane project has to reach the same path as "engine-adjust". I also need to decide what "robust-adjust" does on a levelling project. Rejecting it with a clear message seems better than quietly running the levelling adjustment. Tests should check that both spellings give the same plane result, and that an unknown command is still rejected by the validator.